Selecting objects piece by piece breaks grouping. A rubber band, or a "select every image" action, picks the members of a group one at a time instead of the group. The group then loses those members. Selection should always land on the outermost group that holds an object, so groups stay whole. Saving also needs to write each object at a placement the caller gives, so that group members can be written on their own.

Groups here are ObjectItems that derive from QGraphicsItemGroup and stand in for it. As I read Qt's behaviour, it hands a member's selection over to its group only when the parent is of the QGraphicsItemGroup type, which our objects replace. So when a member is selected directly, nothing redirects it. I will override itemChange. On an ItemSelectedChange to true, I find the outermost object: walk up through parents that are ObjectItems with isGroup set, and stop at the first one that is not a group. If that object is not this one, I select it and return false so the member itself stays unselected. Doing this in itemChange, rather than in the rubber band or select-all code, covers every path that sets selection. I make outermostObject public so click handling can use the same rule.

On the writing side, write stops being virtual. It calls ObjectStream::writeRecord with a placement of this object, its pos() and its rotation(), and each type supplies writeFields for its own data. That lets the stream write group members in a holder's coordinates. The base writeFields writes nothing. Subclasses must move their fields into writeFields, which still needs checking. Tests should check that rubber-band selection over nested groups marks only the outermost group, and that round trips keep positions.